The cases in the NameTable test that check every name stays reachable through inserts and erasures are hard to read and to extend. Each step is a braced record of an action letter, a name and an owner, so a ten-step case sprawls over ten lines, and the sequence is lost in punctuation. I want each case written as one short line that reads as the sequence it tests, covering inserts, erasures and owner-wide erasures. Names must still be able to hold blanks and be empty. The cases must check exactly what they check today, and the randomized test must keep working.

Today each step is an `Op` with a `char what` of 'i', 'e' or 'o', a `const char* name` and a `Table::Owner`. The first test lists its cases as vectors of these records. `Checked::Apply` reads the letter and inserts, erases or erases by owner, then calls `Verify` with a message. Because `name` is a raw pointer, that message has to wrap its literal prefix in `std::string` before appending. The randomized test builds an `Op` from `name.c_str()` of a pooled string. That works because the pool outlives the call, but it is a lifetime detail a reader has to check.

The fix is to write each case as a script string and turn it into ops with a small parser. I pick symbols that read naturally: '+' inserts, '-' erases the name, '*' erases every entry of an owner. An owner is written after '@', so "+5:a@1" inserts for owner 1 and "*@3" clears owner 3. A name without '@' gets owner 0, which is what every case without owners uses now. I separate steps with '|' and not with spaces, because the exact-names case depends on "7:TButto " and "7: Button" keeping their blanks. '|' and '@' appear in none of the names, and the parser assumes they never will. I considered keeping the records and only reformatting them, or using a vector of one string per step. Both keep most of the noise. A single string per case is the only form that stays short.

Parsed names are substrings, so `Op::name` becomes a `std::string`. That removes the pointer lifetime question, lets the randomized test pass `name` directly, and lets `Verify`'s message be plain concatenation. I still need to look at `Keep`, `Find` and `Holds` to make sure they accept a `std::string`, or something it converts to, without surprises. The map `expected_` is keyed by name and takes it as before. The randomized test also has to switch to the new letters: '*' for the one-in-fifty owner sweep, '-' when the name is held, '+' otherwise.

The parser has a few edges to get right. For the last step, `find('|', at)` returns npos, so the length overshoots, but `substr` clips it to the end. Advancing `at` by the step's length plus one then moves past the end and ends the loop. An empty name such as "7:" must survive, which works because the name is everything after the action character up to '@' or the end. For "*@3" the '@' sits at index 1, so the name length is zero and the name comes out empty, as the old `""` did. The owner is parsed with `std::stoul` from the text after '@'.

The case structure can become an anonymous const struct holding a description and a `std::string_view` script. The loop then iterates with `auto`, feeds `Steps(c.script)` to `Apply`, and numbers values with `++value` as before. That way each op gets the same value it got from the record form.

The test that matters is that the four cases, rewritten as scripts, run the same operations in the same order with the same owners and values, and still pass. That includes the run that wraps past the end of the table, the re-insert taking its new value, case and blank sensitivity at equal hash and length, and owner sweeps wherever entries sit in a run. The randomized comparison against the map should also behave as before with the renamed actions.